The main window takes readings and downloads from the instrument, but nothing it measures is kept in the archive. Downloads and readings should be filed in the archive database, and the status bar should say where each download went. If the archive cannot be opened, the user is told once and the link keeps working.

Today the window in this header knows nothing of the archive. It has a listener list fed through addMeasurementListener and removeMeasurementListener, and the archive Store already acts as such a listener. What is missing is a way to hand the window a store, and a member to remember it, so the window can detach it later. I forward-declare archive::Store in the header and keep a raw, non-owning archive_ pointer. A raw pointer matches how listeners are handled, since the window does not own them either. The caller keeps the store alive, or detaches it by passing nullptr first. I put the body in its own source file so that form1 does not pull in the archive headers.

Attaching again removes the old listener first. Attaching nullptr only detaches. I connect the store's downloadFiled signal to a status-bar notice and its unavailable signal to one exclamation box. A store whose database failed before it was attached may already have emitted unavailable, and the window would miss that. So the store needs a small reportUnavailable that emits now if there is no database. The test should pin down four things. Rows are filed exactly as the table shows them. The status bar names the database path. A store that cannot be opened shows its box only once, even across two downloads. The table still fills without the archive.